The server's `--help` output does not mention the `--levels DIR` option for custom level folders. Users cannot find it from the help. It should be listed there, and `--levels` given with no folder should be rejected as a usage error with exit code 2.

The server already takes `--levels` with a folder. The existing test checks that a missing folder stops the server with the reason. What the help text says is never checked, and neither is `--levels` given with no value. So the option can go undocumented, and a bare `--levels` can slip through without anyone noticing. The fix is to add a `--levels DIR` line to the usage text, next to options like `--listen` and `--db`. The argument parser also needs to treat a missing value as a usage error with exit code 2, the same way it probably treats other bad usage. That parser code still needs a look to confirm.

I am extending the existing `CustomLevelFolders` test rather than writing a new one, since it already sets up a temp folder and an output file. I rename it to cover both behaviours. It should check three things: `--help` exits with 0, the output contains the exact text "--levels DIR", and `--levels` on its own exits with 2. The missing-folder check stays as it is.